Each unit test file keeps its own copies of the same small helpers: a byte-vector alias, a function turning a buffer or a string into comparable bytes, and a shortcut for building a string from UTF-8. The copies have drifted in name and are repeated across the CYolString, CPacker, CAutoBuf, contacts and caps tests. I want these tests to share one common set of helpers. Each file's own helpers must keep names that cannot clash with the shared ones. The checks themselves and what they assert must stay exactly as they are.

The CYolString tests now declare `using Bytes = std::vector<unsigned char>` inside their anonymous namespace. Next to it sit file-local helpers: `FreeDeleter` and `Owned` for memory from `CYolString::Convert`, `Units`, `ToBytes`, and two code-page wrappers named `Decode` and `Encode`. `Decode` builds a `CYolString` from raw bytes and a code page. `Encode` calls `CYolString::Convert` and copies the result into `Bytes`. The same `Bytes` alias, and helpers that do the same jobs, are written out again in the other test files.

The fix is to move the shared pieces into one support header that every test includes. This file then takes `Bytes` from that header, and I delete the local alias. Keeping both serves no purpose: a second `Bytes` in the anonymous namespace would simply hide the shared one for unqualified uses there. I still need to confirm that the shared `Bytes` is exactly `std::vector<unsigned char>`. `ToBytes` builds from `char` pointers, and the test tables build `Bytes` from brace lists of byte values, so both depend on that element type.

`Decode` and `Encode` are very generic names to keep beside a header that every test pulls in. Any shared helper with those names, now or later, would collide with the file-local ones, or quietly win overload resolution. So I rename them to `DecodeCodePage` and `EncodeCodePage`. That is also what they actually do. The other path would be to wrap the shared helpers in their own namespace, but the other test files call the shared names unqualified. So renaming the few file-local helpers is the smaller change. The caps test does the same thing when it renames its `Features` helper to `CapsFeatures`. `Units`, `ToBytes` and the deleter stay local, because they exist only for this file's code-page checks.

Every call site needs the new names. That means the per-code-page decode and encode tables, the 1251 comparison against iconv, and the full UTF-8 round trip over every code point. In the 1251 loop the special case stays as it is: byte 0x98 is expected to decode to U+FFFD and is skipped on encode. The loop bodies should change only in the function names.

Behaviour is meant to stay the same, so no new assertion is needed. The existing tests are the check. They must still compile once the local alias is gone and the header is included, which shows nothing is ambiguous. They must also still pass with the same expected strings and bytes. The iconv cross-checks for 1251 and UTF-8 are the strongest guard here, because a wrong `Bytes` type or a mis-bound helper would change their results.